Knowledge of overlays is scattered: the ground header keeps the overlay numbers and type codes, the map's drawing code keeps how each overlay looks, and the brush keeps its own fixed captions. I want one overlay table that names, describes and draws every overlay, so these cannot drift apart.

Today the ground header declares kNoOverlay and overlayName, and its source file holds a private array of 25 type codes that overlayName indexes; a number past the end gives an empty view. The map colours header separately defines OverlayShape, OverlayLook and overlayLook. The brush has its own list with string_view captions like "Ore 2 (GOLD02)". Three places describe the same set of overlays, and adding one, or changing a caption, means touching all three.

So I am moving overlay knowledge into a single table in core/ground/overlays.h. The ground header includes that instead of declaring kNoOverlay and overlayName, and drops string_view. The array and function leave the ground source. The OverlayName test goes with them. It probably belongs beside the new table, with the same cases: 25 and 254 name nothing, and kNoOverlay names nothing. Brush captions become owned strings built from the table, probably taken from the Overlay dialog's caption. Every caller of overlayName and overlayLook still needs a look to make sure it reaches the new header.